When a change starts while an earlier change's trial record is still open and its deadline has passed, the earlier change is only finished at the point the new trial opens. By then the host has already been read and the new plan made, possibly from files that finishing the earlier change then puts back. The user is also never told that an earlier change was finished, or how. Settling the earlier record must come before anything is read for the new change, and the user must get one clear line saying what happened to it.

Today `Trial::set_Begin` does everything in one call. It refuses if a trial is already open in the process, takes the trial lock, and reads the stored record. It refuses when the record is damaged, unreadable, or still inside its window. Otherwise it finishes an earlier record through `set_Record_Finished`, and only then saves the new opening record. The caller, `set_Plan_Run`, receives a finished `Change_Plan`, so the host lookup and the plan always come before the earlier record is settled. If that record was never applied, or its rollback was cut short, finishing it rewrites files the plan was built from. The step hashes and "before" contents then describe a host that no longer exists. The text `set_Record_Finished` produces also goes into `line`, and a successful begin clears it with `line.clear()`. The only time the user sees it is as part of the refusal when the earlier rollback failed.

The cause is ordering, so the lock and the settling have to move ahead of planning. I will split the call. A new `set_Claimed` takes the lock and settles the stored record, then keeps the descriptor in `lock_fd` via `claim.take()`. `set_Begin` then requires that claim and only checks keyfiles, reads files and saves the opening record. A new `set_Claim_Released` lets the lock go when the change never began. I considered having the executor finish the earlier record itself and then call the old `set_Begin`. That would drop the lock between the two steps, and another writer could open a record in the gap. Holding one descriptor from claim to trial end avoids that.

The earlier change's outcome gets its own field, `earlier_line`, exposed by `get_Earlier_Line`, so it survives `line.clear()` and can be reported alongside the new change. A helper composes one sentence: "an earlier change to <interface> was left unfinished and is finished first: ". After that prefix it gives what `set_Record_Finished` said. If that was empty, it says the files could not be put back when the end is not `KEPT`, or else whether the change was kept as applied or never applied with its files put back. The claim clears `earlier_line` first, so a claim that finds nothing leaves it empty. When the earlier rollback ends `FAILED` or `INCOMPLETE`, the claim still refuses. It sets `end`, puts the raw text in `line`, and keeps the existing refusal wording.

There are several edge cases. A second `set_Claimed` while a claim is held but no trial is open must refuse, so the guard becomes `open || lock_fd >= 0`. `set_Begin` without a claim must refuse rather than open unlocked. `set_Claim_Released` must do nothing once the trial is open, since `set_Ended`, `set_Closed` or `set_Left` own the lock then. I need to check that `set_Lock_Released` resets `lock_fd` to -1, or the next claim is refused forever. The boot id is now fetched where each use needs it, because the two uses sit in different calls.

Other code has to follow. The executor becomes `set_Change_Run`, which takes a plan maker. It takes the settings hold (waiting), claims, builds the plan, and releases the claim on a refused plan, an empty plan, or a failed `set_Begin`. On the network side, a kept owner lookup is probably stale once an earlier change was finished, so it should be dropped when `get_Earlier_Line()` is non-empty. The header comments need updating to describe the claim.

Tests should pin these cases down. Start with an expired, never-applied record and a new change. The plan must be made from the restored files, and `get_Earlier_Line` must begin with the prefix and say the files were put back. When a claimed change is refused while planning, a following change must be able to claim. `set_Begin` without a claim must be refused. A failed earlier rollback must refuse with "the earlier trial could not be rolled back: " and leave `get_End` at `FAILED` or `INCOMPLETE`.